The benchmark still times Save as if it were just one write followed by a sync. Save now checks the file on disk against what was read before it writes, but nothing confirms that this check adds no extra writes or syncs, or that it never raises a false warning when an unchanged file is saved again and again. The benchmark also has no figure for `ombattleanim-cli import`, which now writes through the same careful path. I want Save to fail loudly if its I/O pattern grows or it warns needlessly. I also want a figure for a full import, shown next to the bare cost of starting the process.

Right now the benchmark times Save by calling `window->OnFileSaveChanges()` 100 times after 5 warm-up runs, under the label "one write, then fdatasync". It trusts that label and checks nothing about it. Save no longer just streams the table out. It compares the file with a stamp taken when the ROM was loaded, writes the whole table once, and shows a warning if the file was changed, is gone, or could not be written. A regression could add a second write, an extra sync, or a spurious "file changed" message after our own previous save. The timing alone would not catch any of these.

The next block already swaps the `RomStream::systemCalls()` hooks to measure Save without the sync. I reuse that mechanism: I save the table, wrap `pwrite` and `fdatasync` to count calls before forwarding to the real `::pwrite` and `::fdatasync`, and restore the table afterwards. The counters are static ints so that capture-less lambdas can reach them, which the hook slots probably require. The setup lambda resets them, so what is left at the end reflects a single Save. After measuring, I abort unless there was exactly one write and exactly one sync and `desktop.shown` is empty. That last check matters most. Each Save follows our own earlier write, so if the stamp were not refreshed after saving, the second run would report the file as changed.

I considered counting in a separate test instead. But the benchmark is where Save runs over a hundred times back to back on a real file, which is the repeated-save case I care about. It costs nothing to assert there, and the new fault-injection tests cover the failure side anyway. The label changes to "Save (check, one write, fdatasync)" so the figure says what it now includes.

For import, I run `ombattleanim-cli` from the benchmark's own directory as a real process, on a demo ROM written into the temporary folder. The CSV lists all `kGroupCount` groups from the last to the first, which exercises unsorted input. Offsets are written in hex from `kSmcLayout.entryOffset`. I build two CSVs that differ in every entry and alternate between them, so every run really changes all the entries instead of becoming a no-op after the first. `info` on the same ROM goes alongside as the baseline for process startup, so the import's own cost can be read as the difference. Each run aborts if the process fails to finish within 60000 ms or exits nonzero. A broken CLI therefore stops the benchmark rather than producing a fast bogus number.

Smaller pieces follow from this. I need `<unistd.h>` for the real `pwrite` and `fdatasync`, and `<QFile>` to write the CSVs, aborting on a short write. The import measurement runs after the window is destroyed, before the patch figures, so it does not compete with the open window's file.

The benchmark now pins down two things: Save makes exactly one write and one sync with no message across repeated saves, and import of a full reversed CSV succeeds as a process. Timings stay informational. Correctness of the failure paths, such as a full disk or another program rewriting the file, belongs to the dedicated write-failure tests.